When commands are piped into the interactive terminal mode, an "error:" or "expectation failed:" report does not say which input line caused it. In a long piped session that makes the failure hard to find. Piped failures should name their line number. A long `wait` also cannot be stopped with Ctrl-C at the terminal, even though the user would expect it to stop where it is.

Today `Terminal::command` runs `desk_.execute(line)` and prints "error: " or "expectation failed: " followed by the message, with nothing about where the line came from. At a keyboard that is fine, because the failing line is the one just typed. From a pipe it is a problem. I will keep a running `lineNumber_` in the Terminal, bumped on every line passed to `command`. When `input_->interactive()` is false, I prefix both failure kinds with "line N: ". Interactive output stays as it is. The count is of lines handed to `command`, so I still need to check that blank and comment lines reach it too. Otherwise the numbers would drift from the file's real line numbers.

For the interrupt, the desk now takes an `interrupted` callback in `DeskSettings` and checks it between chunks of a long wait. I am making `LineInput::takeInterrupt` public and passing a lambda that calls it. A Ctrl-C pressed during `wait 86400` then stops the wait instead of waiting to be read after it. Script runs, tests and benchmarks pass an empty function, so their waits run to the end. Tests should cover three things: a piped failure carries "line N: " with the right N, an interactive failure carries no prefix, and an interrupted wait reports how far it got.